The copy range boxes in the printer and tray panel accept any text. Entries such as "3x", "2,5", "0" or "40000", or a last copy before the first, are taken silently, and what gets stored is not what the user meant. They should be refused with a message as soon as they are typed or left, and the box should get back its old value.

The grid also needs clearer labelling: "von"/"bis" headings, a "Schacht" label on each tray line, tooltips, and a visible hint that an empty further-pages printer means "like page 1".

Finally, the panel should read and write its routes through the connection the host gives it.

Today the copy boxes are plain line edits. When one loses focus, the event filter only calls ZeilenOrdnen. Anything that later reads the number goes through zahl, which uses Val and takes the leading digits. So "3x" becomes 3 and "2,5" becomes 2. Text with no leading digits becomes 0, and there is no upper bound. A bis lower than its von passes unnoticed. I could tighten this at SaveData instead, but by then the user has left the row and cannot see which box was wrong. The refusal belongs where the value is typed.

I will add a small parser, exemplar. It trims the text, requires one to five digits, and accepts only values from 1 to 32767. That ceiling is probably the width of the stored copy column. Empty stays allowed because an empty bis has its own meaning, and a row can be blank. ExemplarPruefen checks the box that changed: first its own format, then, if both boxes in the row parse, that bis is not below von. On failure it restores the previous text and shows the message through ui::MsgBox. The restore must happen before the message box. The box takes the focus, and a second FocusOut on a still-bad box would check it again.

To know the previous text I need two paths. For keyboard use, FocusIn stores the text in m_exemplarBeiFokus, one field shared by all copy boxes, just as m_druckerBeiFokus is for the printer lists. FocusOut then checks the box and reorders the rows. The slots VonExemplarEingeben and BisExemplarEingeben remember the old text themselves, set the new one, check it and reorder. Edge cases: " 4 " parses after trimming and is kept exactly as typed. Clearing a box is accepted without a message. The tray lists keep their FocusOut reordering unchanged.

The labelling touches the grid layout. A second header row with "von" and "bis" pushes every range down, so the first row becomes a constant of 2 instead of 1 plus the offset. Each range gets a "Schacht" label spanning columns 0 and 1 on its tray line. That label has to be deleted in FormInitialisieren and hidden in SetZeileSichtbar along with the other widgets of the row, or stray labels will remain. Tooltips go on every box of every row. Until now only the first row's checkbox had one, so I move the "letzte Seite zuerst" tip to the Label4 heading as well. The further-pages printer gets the placeholder "wie 1. Seite". ZeilenOrdnen gives the further-pages tray the same placeholder only while that row's further printer is empty.

RoutenLesen and RoutenErsetzen now take the connection first. The panel passes FormularVerbindung(m_ConnectList) and gets a set_ConnectList setter, so it uses the template manager's own handler and not an engine-wide one. The archive printer panel changes the same way, and every host of this panel needs a look to make sure it sets the handler before LoadData.

For tests, the fixture must set the connect list. The existing save test typed "3x". That is now refused, so it must type "3" and can also assert the placeholder on an empty further printer. A new test should drive a table of inputs through both slots. It should check the box's text afterwards and that exactly one message appears per refusal and none per acceptance. It should cover letters, a trailing letter, 0, a comma, 40000, von above bis, bis below von, empty values and padded digits. A final case goes through real FocusIn and FocusOut events.